The thumbnail strip can only take a full-size picture and shrink it itself, keeping the full size it was reduced from. When a thumbnail has already been reduced elsewhere, such as a cached preview, there is no way to hand it over together with its real full dimensions. The strip either scales it again or records the small size as the original. I want to store such a ready-made thumbnail with its true full size. It should be reduced only if it still exceeds the box, and an empty picture should give the placeholder, as it does today.

Today `SetPicture` takes a full picture, stores a copy reduced to the thumbnail box and remembers the picture's own width and height as the original size. An empty picture gives the placeholder. If I pass an already-reduced thumbnail through it, the entry's `OriginalWidth`/`OriginalHeight` become the thumbnail's dimensions, not the real image's. A picture that fits also gets copied and possibly converted when it could simply be kept. So I need a separate entry point that takes the thumbnail by value along with `fullWidth` and `fullHeight`.

If the thumbnail fits within `m_thumbWidth` × `m_thumbHeight`, I move it in untouched, so its pixel layout and contents stay as given. If it is too large, I run it through `MakeThumbnail` like `SetPicture` does, but I still record the caller's full size. When the caller has no full size (zero or negative), I fall back to the stored picture's own dimensions, which beats recording zeros. An empty thumbnail takes the existing `setPlaceholder` path. Index checking goes through `checkIndex`, and observers are told via `changed()` in every case. I'll declare it in the header next to `SetPicture`, with a comment saying it is reduced again only when it exceeds the box.

The test should cover four cases on a strip whose box evidently fits 120×68. A fitting 120×68 picture is kept as given, so its layout and a marked pixel value survive. A 240×135 picture is reduced to 120×68 with 1920×1080 kept. A 30×20 picture with no full size reports 30×20 as its original. An empty picture gives the 64×64 placeholder with a zero original size. Each case should cause exactly one repaint, and an index out of range should throw `std::out_of_range`.